The save comparison summary calls the spells-and-summons field "魔法". The editor's own field label for that same field is "魔法与召唤", and "魔法" is also easy to confuse with "魔法值". Other words, such as money, stage and the character fields, are typed separately in several places and could drift apart the same way. The player should see one word for each thing everywhere: the summary line, the comparison rows, the one-edit descriptions and the out-of-table counts.

Today the word for each field lives in several places. The edit description keeps its own fieldNames array, which already says "魔法与召唤". The difference builder has a numberWords table and hard-codes "魔法", "兵种" and "职业". The plausibility text hard-codes "关数", "职业", "武器", "防具" and "等级". "金钱" and "关数" are typed again in describeChange. The magic field is where these copies already disagree, and the shared table of record offsets is the one list every per-field piece follows. So I am giving each FieldPlace its word and adding wordOf(field), and I am making moneyWord and stageWord constants next to their offsets. Every caller then reads from these. I could have fixed only the one string in the difference builder, but the duplicates would stay and could drift again.

The seven number rows still need their own list in window order, which here matches the table's merge order for those seven. So numberWords shrinks to an array of fields and the word comes from wordOf. The header comment example has to say "魔法与召唤". In this test file, every expected summary that names a magic change now reads "魔法与召唤 +…/−…". That covers both the first and second 拉娜 cases and 斯科特's case, so the tests pin the shared word.